The import benchmark reports wall-clock import time, peak memory and rows per second. It does not say how much of that time the importer itself spends on the processor and how much goes to waiting on the MySQL server. A slow import could therefore be client-side parsing and conversion work or server-side load work, and the report does not tell us which. I want the benchmark output to also report the importer's own processor time for the new-table import, user and system combined, as the median across rounds, next to the existing import_seconds figure.

Today each new-table run resets peak memory, starts a QElapsedTimer, calls RunImport, and stores the elapsed wall time in NewTableRun::importSeconds, along with idle and peak RSS read from /proc status. In main, the per-round figures are reduced with median over perRound and printed as key=value lines. The wall time mixes the client's work with round trips and server-side processing, so it cannot show whether the client is the bottleneck.

I will read the process's own CPU time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime and converting each timeval to seconds. That needs sys/resource.h. This is a Linux-oriented benchmark already, since it reads /proc/self/status and clear_refs, so a POSIX call is acceptable. std::clock was an option, but it is less clear about including system time. RUSAGE_SELF counts every thread in the process, and that is what I want if the importer uses worker threads. I take a reading just before timer.start() and another right after RunImport, and store the difference in a new importCpuSeconds field on NewTableRun, initialised to 0 like the other fields. Taking a difference removes whatever the process used earlier, such as setup and earlier rounds. The server's CPU is a separate process and is deliberately left out. The field comment should say so, so that nobody reads the figure as total cost.

On output, I add an import_cpu_seconds line right after import_seconds, using the same median(perRound(...)) pattern so it lines up with the other medians. Anything that parses this key=value output probably still needs a look in case it expects a fixed set of keys. A sanity test should check that the value is positive and, for a single-threaded import, not much larger than import_seconds. It should also check that the key appears exactly once in the output.